The sync run only checks that the last level of each folder it writes into is a real folder. If a link sits higher up, for example at the sync folder on the drive or at the hidden staging folder in the home folder, copies and later removals can land somewhere unexpected. Interrupted-run detection follows such links the same way. Every level from the mount point or home folder down should be a real folder, and anything else should stop the run with a clear log line. Also, only the side a run actually wrote to should be flushed.

Today `syncThreadPrepareFolders` creates each folder and then calls `realFolderAt`, which runs `lstat` on the final path only. Interrupted-sync detection does the same through a local `whatIsAt` on `pathForLocalTemp()` and `pathForTaplineTemp()`. A link at any parent level, such as "Tolvex" under the mount point or ".TL_VS_W" under the home folder, is followed silently. `_wroteThisRun` is a single flag, so any write at all leads to both file systems being flushed. `syncThreadSyncItem` also rebuilds the three root paths for every item.

I'll replace the last-level check with a per-level walk. `makeRunFolder` creates each level from a trusted base through the folder-chain helpers and logs "Something that is not a folder is in the way" when the state comes back as `InTheWay`. `driveStagingState` and `macStagingState` give the three-way state (Folders, InTheWay, Missing) for the two staging chains, and `syncThreadHasInterruptedSync` switches on that state instead of `whatIsAt`. `homeFolder` moves out of the anonymous namespace and becomes a static member, so both files can reach it. I could keep `realFolderAt` and call it on every prefix, but that leaves a gap between creating a level and checking it. Walking and creating level by level in one helper is cleaner.

The single write flag becomes `_wroteDrive` and `_wroteMac`. `copyOnto` takes a `toDrive` argument. `processStagedEntries` decides which flag to set by comparing `destinationFolder` with `pathForTaplineTarget()`. `syncThreadFlushWrittenSides` then flushes only the flagged sides. `deleteTempFolder` takes the chain state, so it can refuse to remove through a link; its body and its callers still need updating to match. `_runRoots` caches the three roots, and `currentRoots` falls back to computing them. I still have to set the cache at the start of a run and clear it at the end, so a later run for another device does not reuse stale paths.

Tests should cover these cases:
- A symlink at "Tolvex", or at ".TL_VS_W", stops preparation with the new log line and writes nothing.
- A link at an intermediate level is reported as in the way during interrupted-sync detection, not as an interrupted run.
- A run that only writes to the Mac does not flush the drive, and the reverse.
- A run that writes nothing probably flushes neither side.
- Item paths built from the cached roots match the ones computed directly.